The SQL collation decodes both texts to UTF-16 and compares them whole as soon as either holds one non-ASCII byte, even when they share a long ASCII start. Sorting should get cheaper there. The order must stay exactly the one the program itself uses.

Today `collateUni` scans both byte buffers. If everything is ASCII, it compares the bytes case-insensitively, then by length, then by negated `memcmp` so lower case comes first. Otherwise it converts both whole texts and calls `compareText`. That conversion is probably the costly part when only a tail is accented. I want to walk the common ASCII start instead and return at the first case-insensitive difference, since accents and case only break ties later. Then only the remaining bytes get decoded. That is sound because the walk stops at the first byte at or above 0x80, so it never splits a UTF-8 sequence. To compare the rests I need the accent- and case-folding steps of `compareText` on their own, without its final tie-break, so I split them into a separate function that takes `QStringView`. `compareText` then builds on it.

The tie-break has to match the whole-text code-point order. A case difference in the shared start therefore decides before one in the rests. Identical bytes return 0 at once. When one text ends and the other continues in ASCII, the shorter one comes first. When the other continues with a non-ASCII byte, it goes through the folded path.

The test should mix texts that share an ASCII start with accented tails ("zeta", "zéta", "Zéta"), "ae" against "aé" and "AÉ", a combining accent "e\u0301" beside "e", and "ée". SQL order must equal `compareText` order for all of them.